The client's thing table is too small for a large world. Once a world with thousands of hexes is opened, things spill past the home and overflow slots and quietly go missing, and the map can't list the hexes the user zoomed into. The table should hold far more things. Anything still refused should be counted and the count cleared when the replica is emptied, and the map should tell the user what it left out. The store test should keep working whatever the home-slot count is.

The store's identifier test hard-codes the old table size. It sets next_thing_id to 16383 and expects the next ids to be 16383, then 16385, then 16386, then 16387 after a rollback. The skip exists because id 16384 would land in a client's home slot 0, and 16384 is 0x4000, the current THING_HOME_SLOTS. I'm raising THING_HOME_SLOTS to 0x20000 and THING_OVERFLOW_SLOTS to 8192, so the skip will happen at a different id. The literals would then test a point that is no longer special: with the new size, id 16384 doesn't map to slot 0, and the expectation of skipping it would fail.

Rather than swap in a new literal like 131071, I'm deriving the numbers from THING_HOME_SLOTS. The test will set next_thing_id to home - 1 by building the SQL with std::to_string, then expect home - 1, home + 1 and home + 2. After the rollback it expects home + 3. That keeps the test tied to the rule "skip multiples of the home slot count" instead of to one table size, so the next resize won't break it again. The link ids are a separate space, and they stay as the literals 65535, 65537 and 65538. The slot-zero comment now names `home` instead of 16384. The end-of-range check later in the test needs a look to confirm it doesn't also depend on the old size.

Elsewhere, the thing-table test that computes a home slot from 0x4000 moves to the constant. New tests cover two things: a refused thing is counted in thingsRefused and the count resets when the replica is emptied, and the map lists the zoomed-into hexes and says how many it left out.